In presentation mode (F5), Shift+Space moves forward just as Space does, and a right click does nothing. Evince and okular both go back a page on either of these. Presentation mode should go back on Shift+Space and on a right click, so that people's habits from those viewers carry over.

Today TPresentation::TakeKey receives only the key code, so Shift+Space cannot be told apart from Space, and Space falls into the forward group beside Right, Down, Page Down, Return and Enter. The window filter forwards a short left click that follows no link through Advance and ignores every other button. The fix is to pass the key event's modifiers into TakeKey and to give Space its own case that moves back when Shift is held. I could have added a separate Back method next to Advance. A single Step(Direction) serves keys, left clicks and right clicks alike, so TakeKey's forward and back branches call it too. Step should, like Advance now, do nothing when the presentation is inactive.

The caller in the window filter has to pass the modifiers. It also needs to treat a right-button release within the same small drag threshold as a step back. The header comment should list the keys. The test should start each step from page 5. It should check every forward key but Enter, a click, every back key, Shift+Space and a right click, along with Home and End. It should also confirm the window stays full screen.